When the temporary-files search and the empty-folder search are both enabled, and the temporary-folder search is not, each target's folder tree is read twice: once for each search. On large or slow drives this roughly doubles the time spent listing folders. The two searches should share one pass over each target. The outcome must not change. The result list keeps mask finds first and empty folders after them. Statistics, progress units, ignore and add log entries, and observer notifications stay as they are today. Other combinations of searches keep working as before.

Today `run()` loops over the targets. For each one it opens the target and calls `maskSearch`, then `tempFolderSearch`, then `emptyFolderSearch`, each as its own recursive walk. The mask walk skips folders on `OnMaskSkipList` or excluded by `folderExcluded`. The empty walk has a separate exclusion, `rules_.IsEmptyFolderExcluded`, and it stops descending once `r.isEmptyFolder(i)` says a folder is empty. Because the two walks prune differently, neither can simply piggyback on the other. But when temp-folder search is off, nothing happens between them, so every folder both would visit gets listed twice.

I want one walk that takes two flags, one for the mask side and one for the empty side, and tracks them separately per child. A folder is entered if either side wants it. The mask side passes its flag down only when the folder isn't skipped for masks. The empty side passes its flag down only when the folder isn't empty-excluded and turns out not to be empty. This way an empty folder nested under a mask-skipped folder is still found, and mask files under an empty-excluded folder are still seen. To test emptiness I open the child and check whether its listing count is zero, since the child gets opened anyway. This avoids a separate `isEmptyFolder` probe. A child that can't be opened counts as searched-and-nonempty, which yields nothing and bumps the analysed count, the same as the old path did. Files are handled only when the mask flag is on. `maskSearch` and `emptyFolderSearch` become thin wrappers, so the separate-mode paths keep working.

Ordering is the main trap. Adding empty folders during the walk would interleave them with mask finds, and the list order would differ from two separate passes. Caching the listings instead would cost memory for whole trees. So I queue empty-folder finds and empty-folder exclusions in a pending list, holding the parent path, name and entry status, and add them after the walk. The flush does the ignore logging, the `FindItem`/`AddItem`, the group count, `foldersFound` and the log entry. I inline this rather than using `addFolder`, because the reader state that `addFolder` relies on is gone by then. The flush needs a look to confirm it matches `addFolder` field for field: dates, the `ItemStamp` and the duplicate check. The empty side's `foldersAnalysed` increments are also held and added at flush. I call the flush after every target in the separate-mode path too, since `emptyFolderSearch` now queues instead of adding.

Several details need care. If `r.status(i)` returns nothing, the empty folder is dropped. Top-level progress units must count both searches, so each top-level folder advances `unitsDone` by one per active side. The old empty walk incremented units regardless of `quick_`, while the shared code gates on `!quick_`. Whether quick mode ever reaches this code still needs a look. If a stop request cuts the walk short, the flush still runs, so partial empty finds are kept, as they would have been added immediately before.

The combined branch opens the target once in temp-files mode and then tells the observer it has moved to empty-folder mode, so the mode progression looks the same. If the target is missing, I probably need to report `noDisk` myself when it was just recorded in `missingTargets`, because the second `openTarget` call that likely did so no longer happens.

Tests should run the same tree with masks plus empty enabled and compare against the separate-pass behaviour. They should check list order, every statistic including `unitsDone`, and the log entries. Cases to include: a mask-skipped folder containing an empty folder, an empty-excluded folder holding mask matches, nested empties, an unreadable folder, and a missing target.